The tool's own texts, such as its window title and its "display unavailable" message, always appear in Russian, even when the user's locale asks for English. They should follow the same language preference the port's catalogs use. That means English when the list prefers it, and Russian otherwise, since Russian is the language the texts are written in.

LanguageList already turns the locale variables into a colon-separated preference list, for example "ru_RU.UTF-8:ru". The port's catalogs are chosen from it. The tool's own strings have no such choice today; they are written in Russian and printed as they are. I want a small function that walks this same list and returns the first entry whose first two letters are "en" or "ru". I cut the entries by position rather than splitting into a container. Each entry is trimmed to two letters, so a full locale name like "en_GB.UTF-8" counts as English. If neither language appears, or the list is empty as it is for C, the function falls back to "ru".

The caller has to compute this before SetUpTranslation runs, because that set-up rewrites LANGUAGE. Once the application exists, the tool's catalog for that language is installed, and the strings in main go through QCoreApplication::translate. Tests should pin down several cases: an English-first list, a Russian-first list, an unrelated language followed by "en", an empty list, and a trailing colon.